The rule for when a lowercase syllable after a space continues a romanized title ("Tao te ching", "B. Sung shih") is written twice. The key-matching check in MatchKeysAcrossWords keeps its own copy. There should be one definition, so the two callers cannot drift apart.

In MatchKeysAcrossWords, the rulerAsWritten lambda ends with an inline test. It passes when the next run exists, sits on the same line, has a gap of exactly one space, and is a lowercase candidate. Another file already has SyllableAfter, which asks the same question but is local to that file. I will declare SyllableAfter in the shared header next to BeforeDynasty and keep its comment there. I will move the definition into this file beside BeforePlaceNoun, delete it from the other file, and have the lambda call SyllableAfter(scope, i). The other file then links against this definition. I reuse the existing helper instead of exporting the lambda's version, because that helper already carries the documented meaning.

One real difference is that SyllableAfter does not compare `line`. I expect a gap of exactly " " to rule out a line break in practice, but that still needs checking in how Gap is built. Tests should cover "Tao te ching"-style keys next to one another, a key at the end of the runs, and a lowercase word on the following line.